Two copies of the codec DLL, one 32-bit and one 64-bit, can each be registered, and their program ids are shared between the two registry views. Unregistering one copy today deletes those names even though the other copy still serves the classes, so the names vanish for the copy that stays installed. Unregistering should keep a name while any other copy of the DLL still serves its class. Separately, registration should write nothing and return a failure when the DLL sits in a place where others could replace it.

Today `unregisterServer` walks every name through `forEachName` and, for each, calls `removeKey` on the program id's CLSID subkey, passing the class id text expected there. That check only confirms that the name points at our class id. It does not ask whether some other module still serves that class. `RegistryKey::open` always opens with the fixed `kView`, so the code only ever sees its own view. Because program ids are shared by the two views on Windows 7 and later, removing one copy takes the names away from the other copy.

I'll give `open` an optional `REGSAM` view that defaults to `kView`, so existing callers behave as before. Then I'll add a helper that opens `serverKey(codePage)` under both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` and reads its default string. If a non-empty server path differs from our module path, compared with `_wcsicmp` because Windows paths are case-insensitive, some other copy serves the class and the name stays. A view where the key cannot be opened is skipped. An empty value counts as not served. A value equal to our own path is ours and does not count. So a class that is gone, or that only we serve, keeps no name. I check both views explicitly rather than just the other one, because a different copy could sit in the same view under a different path. The later loop over `codePageTable` that removes class keys needs a look to confirm it still only removes keys that point at our path.

For registration, I'll call a check from the install-place module right after the module path is known. If it fails, I return its HRESULT before any key is written. Putting it first means a refused registration leaves the registry untouched. Checking partway through would leave a half-written state.

Tests should pin down several cases. When two copies are registered in different views, unregistering either one keeps the program ids and unregistering the second removes them. A path that differs only in case still counts as our own. A missing or empty server entry does not keep a name. Registering from a refused location returns the failure and leaves no keys behind.